Reading many small deflated parts from a zip package is slow. Each part pays for setting up a zlib inflater and inflating in chunks, and that setup costs more than the data itself. Small deflated parts should read faster, with the same checksum, size and limit checks they get today. Large parts should still inflate only as far as the reader actually reads.

Today openPart makes a z_stream and calls inflateInit2 for every deflated part read directly, and then readDirect feeds zlib the compressed bytes in chunks. For a package full of small parts, that setup cost dominates. My plan is to inflate such a part in a single step with a per-thread libdeflate decompressor. I do this at the first read, and only when the declared size is within every limit and the data inflates to exactly that size. The result goes into a buffer, m_whole, and reads hand it out from m_wholeAt. If those conditions don't hold, I fall back to zlib streaming. I keep streaming for parts above a threshold rather than inflating everything whole, because a reader that wants only the beginning of a large part should not pay for inflating all of it. The z_stream has to become lazy, so openPart only records m_deflated.

There are edge cases. A declared size can lie, so a mismatch must fall back to streaming and not fail. The attempt should happen only once, which m_wholeTried tracks. ZipPackage::read can take the whole buffer directly and still run counted and ended, so the CRC and size checks remain. Tests should cover a lying declared size, a corrupt CRC, and a part just over the whole-inflate size.